When the batch output folder is missing or cannot take files, the run still reads and marks every picture. Each save then fails, and the user finally sees "Batch finish! N pictures could not be saved." That wastes the whole run and hides the real cause. The run should stop before any picture is read. It should show one error that names the output directory and the reason, for example "Cannot write into the output directory …: No such file or directory". It must not create the folder. Real per-picture save failures should still be counted and reported at the end.

Today the save-failure test points the output at a folder that does not exist. Both pictures are then processed, both saves fail, and the summary shows 0 written, 2 save failures and the "2 pictures could not be saved." message. That behaviour is the problem. An output directory that takes no files fails every picture the same way, so it should be one refusal at the start. I am adding a check in RunBatch after the same-folder confirmation. It tries whether files can be created in the output directory. If they cannot, it ends the run with a new state, shows one message with the "Error" title, and does not build the file list.

Checking up front, instead of stopping on the first failed save, catches the fault before any picture is decoded. It also keeps the per-picture failure counting for what it is meant for: individual files that cannot be written. The check must not make the folder, because the output directory itself is never created by the run. The new test asserts the folder still does not exist. It also pins the state, an empty fileList, exactly one message with the exact text including the system reason "No such file or directory", and the "Error" title.

The old save-failure test then needs a different way to make saves fail while the output folder stays writable. I can put folders named a.bmp and b.bmp in the output and add a third picture, c.bmp. The writer should only replace regular files, so those two saves fail and the folders stay where they are. The test expects 1 written, 2 failed, the same finish message, and a.bmp still a directory. How the writer refuses a folder under the target name is worth confirming against its own tests.

The type selection is also changing shape in this test file. It moves from one flag per type to an "all" flag plus a bit per format, so that every extension of a format counts as that format. kAllTypes becomes just the "all" flag. The test that picks only JPEG sets the mask with FormatBit(FormatJpeg). Other places that build BatchTypeFlags with six values probably need the same update.